An extraction run cannot be stopped once it begins. It only ends after every site is done. When a host cannot be reached, each of its sites still waits for its own failed fetch, so a dead host slows the whole run. Nothing reports, site by site, which fetches failed and why. The run also reads only from the fixed site list.

A run should stop on request after the piece it is working on, showing "Stopped.". A host that keeps failing to connect should be given up, so its remaining sites fail at once. The run should report each site's outcome and keep a count of failures.

Today the run holds a SiteList and a ResultList. It records m_siteCount at start and reads each address by row with m_sites.text. It also checks the live count, because the list can shrink while it waits. Fetches are numbered: it listens to the fetcher's shared finished signal and matches the id against m_fetchId or against a Prefetch. Cancelling goes through m_fetcher.cancel, which both the destructor and dropAllPrefetches call. On top of that, the run does its own bookkeeping: it counts requests in flight against maxInFlight and maxInFlightPerHost, and it builds host:port keys from QUrl in a private hostOf cache. It finishes only when the rows run out, and always shows "Done.".

Stopping, a per-site report and other site sources are hard to add in this shape. The run owns both the fetch accounting and the list access, so those two concerns are tangled. I'll make the run a QueuedJob with start and stop overrides. It will read from a SiteSource and write to a ResultSink. Each fetch returns a FetchReply that the run owns through a unique_ptr, with a finished connection made per reply. Dropping the pointer ends the transfer, so the destructor becomes trivial, and dropPrefetch and finish no longer cancel anything. The id matching and the cancel calls disappear. In onFetched the reply is still emitting, so I release it and call deleteLater rather than resetting it. The in-flight limits move into the fetcher, which the run asks through hasRoomFor and hostOf. That way the run no longer keeps a second copy of rules the fetcher already enforces. Only maxWaitingBytes stays with the run.

A site source may not have the next site yet. site(index, address) answers Ready, Pending or End. On Pending I set m_waitingForSites. The moreSites signal then either resumes beginSite or just fetches further ahead. Before the lookup in beginSite I call release on the current index, probably so the source can forget what lies behind. Both fetchAhead and settlePrefetchesBehind now walk up to lookahead sites past the current one and stop at the first site that is not Ready, instead of clamping against list counts.

For unreachable hosts, noteReachable counts failures in a row per host. Only NameNotResolved, ConnectionRefused and NoAnswer count, and any other result clears the count. At the third failure the host is given up. Its prefetches still under way lose their reply and take the stored failure as their result. If the awaited page is for that host, it is dropped and startPage runs later with the failure. From then on, beginSite and fetchAhead hand that failure to the host's sites without fetching. Stop and continueLater can cross. For that reason startPage and processSlice return when m_done is set. endSite now emits siteDone and counts the failure, and a listener may stop the run in response, so it checks m_done before calling beginSite again. finish takes the status text. The line filters already show "Done." after every site, so the status is set only for the between rule or when the text is something else, such as "Stopped.".

Elsewhere, the header needs the new base class, the siteDone signal, sitesDone and sitesFailed. The maxInFlight constants go. RunQueue's enqueue must return the job and wrap the SiteList in a SiteListSource owned by the run. It keeps m_current and emits started; the SerialQueue side of that contract still needs a look. Callers of inputProblem now pass a count instead of the list. The fetcher has to provide hasRoomFor and hostOf and report failures as FetchError kinds.

Tests should cover the following. Stopping mid-run ends with "Stopped." and produces no further rows. A host that refuses three times in a row makes its later sites fail with that same result and no new connections. A success in between resets the count. A pending source resumes when more sites arrive. Destroying a run with replies still under way is clean. The number of siteDone emissions and sitesFailed match what the run actually met.